The test for a Save that the settings file refuses does not really test that case. It makes the settings file read-only, but nothing creates the file first, so the refusal may never happen. When no message is recorded, the assertions crash the test instead of reporting a failure. The test should run against a real read-only file and fail cleanly.

The test ASaveTheFileRefusesGivesOneMessageAndChangesNothing calls QFile::setPermissions on folder_.SettingsFile() inside the dialog and expects Save to fail. The station probably does not write a settings file before the first Save, so at that point there is often no file to make read-only. Save then just creates the file and succeeds, no message is recorded, and messages_.Shown.back() is called on a vector that may be empty. That is undefined behaviour and can crash the whole run instead of reporting a failed test. I will use WriteSettings with a minimal "[Audio]\nState=1\n" before opening the dialog. That gives the permission change a real file to act on, so before holds real contents to compare against.

For the message check, I'll take the slice of messages_.Shown from index shown onward and compare it with a one-element vector holding "Unable to write to " plus the path. That pins down both that exactly one message appears and what it says, and it prints a readable failure if the slice is empty or has extra entries. The rest of the assertions stay as they are: the file bytes are unchanged, TrayScale is 0, and ShowVOXOnly is false.